The main window cannot yet check or defragment disks. Today there is no way to run the check or the defragmentation for the selected panel drives, all local drives, the floppy, or with no drive at all. The app cannot wait for the tool to finish, cannot log off, shut down or restart afterwards, and cannot schedule a check at the next boot. These runs should work from the toolbar, menus and popup menu, with the configured tool, the platform's tool or the user's tool. The defrag "files only" and "free space only" options should send the right switches.

The main form's class already covers closing the window, but it has no members for the disk tool runs. The building of the command line already exists in a separate helper that takes a ScanDefragSettings. I plan to declare the runs on TMainForm and put their bodies in a new source file of their own, so the form's main file does not grow. RunScanDefrag takes an action (0 check, 1 defrag), a mode ("panel", "all", "nodisk" or a single drive like "A:") and a tool choice (0 configured, 1 platform, 2 user). It returns the process handle, or a negative code: -1 means not started, -2 means no qualifying drive was selected and this was already reported, -4 means the run happened in the console and is over. The menu and toolbar handlers become public slots so they can be connected. WaitForToolRun and SelectedQualifyingDrives stay private. ProcessShutdown gets a ToolEnded flag, so we only log off, shut down or restart when the tool has really ended. A cancelled wait must not power the machine off.

Reading the settings window, I see RadioButton15 means "files only" and RadioButton16 means "free space only". The settings struct names them differently from that, so I am renaming the fields to defragFilesOnly (/u) and defragFreeSpaceOnly (/q). The command-line builder and its tests need the same renames. The tests should pin down that each radio button produces its own switch. They should also cover the qualifying-drive filter, which keeps drive types 2 and 3, and the rule that a run with no drive passes no switches.